Each replay plugin hard-codes the comment's column position in its user-block traits and fills summary values by raw slot number. This makes it easy for the comment column and the summary keys to drift out of step with the column list. The summary reader should produce values keyed by named fields, and the comment position should no longer need to be spelled out separately.

Today ReadSummary in this plugin takes a SlotValues row and lets FillSummaryRow write each "Key value" line into a numbered slot via new_generation::kSummaryKeys. The traits also carry .commentSlot = new_generation::kCommentSlot. So the comment index and the key-to-slot numbers are bare integers that must agree with the column table by hand. The sibling plugins (dunmere, quillet, peltra, mossel) repeat the same pattern with literal 9, 11, 11, 15.

I'm switching the reader to return RecordValues. It fills a FieldValues<NewGenerationField> and converts it with ByIndex. Because of that, .commentSlot goes away, and the comment position probably comes from the field enum instead. The traits struct, FillSummaryRow's signature, and new_generation::kSummaryKeys all need a look to confirm they take the typed row. Every plugin using readSummary must move at the same time. A test should check that each summary key lands in the right column, and that the comment still maps to the comment column.